The fill list in the main window draws every cell with the default table rendering, and some columns need custom display or editing behaviour that the stock drawing cannot give. The list should render its cells through project-specific presentation logic, so entries read correctly and consistently.

Right now CMainWnd builds m_list as a plain QTableView over CFillListModel. It sets an object name, an accessible name, row selection and single selection, and nothing else touches how cells are painted or edited, so Qt's default delegate handles everything. Whatever formatting the fill entries need beyond what the model's display role returns is therefore missing. I am putting that behaviour in a dedicated delegate class in its own header next to filllistmodel.h, not squeezing more formatting into the model's data(). That keeps painting concerns out of the model, and the view only has to install the delegate.

I parent the delegate to m_list so it is destroyed with the view, and I install it right after the view is created and given its object name, before the rest of its configuration. The delegate class itself and its build registration still need adding elsewhere. A test should check that fillList's itemDelegate is the new type. It should also confirm that the list keeps its row selection, single selection and accessible name.